The bignum code lives in one directory that mixes the pure calculation engine with its Qt windows. The engine and the UI should sit in separate places, so that it is clear which code is core arithmetic and which is interface. Includes should say which side they come from.

This translation unit implements LongCalculation. It includes its own header and BigNum, DecimalConversion, LimbMath, LongControl, LongOperand, LongSeries and LongTexts, all through the flat "bignum/" prefix. That prefix is shared with dialog code like HugeNumDlg, LongEdit and LongResultView. The engine headers are moving under core/bignum, the widgets under ui/bignum, and the old windows/ and app/ helpers under ui/base and ui/fonts. So every "bignum/..." include here has to point at "core/bignum/...". None of these headers are UI, so nothing here should reach into ui/. The code body and the system includes stay as they are.

I could add both old directories to the include path to get a softer move. That would hide the core/ui split the move is meant to show, so I'll rewrite the paths instead. The other engine sources, headers, tests, fuzzers and benchmarks get the same edit. The build's source lists and include roots probably need updating too. The real check is that everything builds. I should also grep for any leftover "bignum/" include that lacks a core/ or ui/ prefix.